When two downloads of the same hub file overlap, in separate processes or threads, the second one fails at once with "another download of this file is in progress". That pushes retry logic onto callers for something that sorts itself out. I want a download (single or batch) that finds a live download of the same file to wait for it without sending its own request, and without touching the other's temporary. If the other succeeds, its file is the answer. If it fails, this download fetches the file itself. Ctrl-C or a batch's stop must end the wait immediately.

Today the busy case is decided only inside the sink. `FileSink` gets the response head, calls `PartFile::create`, and when that returns `PartFile::BUSY` it gives back "create NAME: another download of this file is in progress". By then a request has already gone to the hub, and the error reaches the caller as a plain failure. The existing process test pins exactly that: one busy error for a single download and one for a batch. Behind it sits the temporary's exclusive lock, held for as long as a live download writes.

The fix is to wait out the holder. Before sending anything, `download_hf` asks whether the temporary is held, and while it is, it pauses and asks again. Polling the lock with a non-blocking shared `flock` is the simplest way to ask "is someone writing this?" from any process. A blocking lock would be neater, but it cannot call the interrupt check between tries, and the check has to be able to cut the wait short. So each pause first runs `control.interrupted`, returns its text if it fires (which becomes "interrupted: ..."), and otherwise sleeps a short interval. When the holder goes away, `already_there` decides the outcome. A finished file is the answer with no request. Otherwise the download goes ahead normally and, like any later attempt, starts the writer's leftover again from byte 0.

There is a race. The temporary can be free at the check and taken by someone else before our response arrives. The sink still sees `BUSY` then, so I have it record that on a `busy_` flag instead of only returning text. `download_hf` can then tell this refusal apart from a real failure and go back to waiting. The request spent on it can't be avoided, but it should be the only one. I'll split the outcome handling into a helper so that this loop stays readable.

The check itself takes a shared lock for an instant. A writer starting at that moment would find its temporary busy. That is harmless because it now waits like anyone else, and the header comment on `partial_in_use` should say so. It also opens with `O_NOFOLLOW`, checks that the temporary is a regular file, and falls back to write-only when read access is denied by a narrow umask.

For tests, the fake hub needs two things. One is per-path hit counts, so a test can assert that a waiter sent no request. The other is a way to close the connection when the gate opens, so the writer fails mid-body. The process test then runs two cases. When the writer succeeds, a single waiter and a batch waiter both end up at the cached path with exactly one request in total. When the writer fails, the waiter fetches and there are two requests. In both cases the test checks, while the waiters are polling, that the temporary still holds only the writer's bytes and that an unrelated file such as `b.part` downloads normally. The waiters' interrupt callbacks signal when polling has begun, so the assertions run while the wait is actually in progress. A second test has the check fire "KeyboardInterrupt" and expects "interrupted: KeyboardInterrupt" from both the single and batch calls, still with one hit, and the writer finishing normally afterwards.

The race case needs its own test. A gated response locks the temporary from inside the gate and swaps the route to a normal response, so the refused request is followed by a successful one. The bar's length being set tells me a response head was seen and refused, and the next interrupt poll shows that the download is waiting. Releasing the lock should then produce the file with exactly two hits. The public comment on `download_hf` should also change to describe the waiting instead of the failure.